The main window has no way to see or switch the sound during playback. The volume gauge is there, but there is no mute control beside it. Add a mute button under the gauge. It should show whether the sound is on or off, and a click should toggle it. It should be hidden along with the gauge for files without sound.

Today UpdateLayout places NavBar and GaugeVolume from the computed layout. ShowPlayControls shows the bar and shows the gauge only when m_gaugeWanted is set, so files without sound hide it. Muting exists as audman's caMute, but nothing in the window exposes it. I'll add a 32×32 speed button bound to caMute, using the media managers' images so it shows sound on or off. I'll put it inside its own container widget, because a button bound to an action probably shows itself again whenever the action changes. Hiding the container instead keeps it hidden for silent files.

In this file that means two things. Move MuteBox to layout.MuteBox next to the gauge. Also toggle MuteBox with exactly the same condition as GaugeVolume, so the two can never disagree. The layout computes the position as centred under the gauge and inside the bar's height.

Tests should check several things. The button's visibility should match the gauge across build results. It should be horizontally centred under the gauge, below it, and not overlapping NavBar. A click should set caMute and switch the icon from sound on to muted.